When the application runs on Qt's offscreen platform while a display is set, for example in headless tests, asking to focus a window tries to use an X11 connection that does not exist. The focus request should quietly do nothing in that case, not misbehave or crash.

Right now focusWindow only checks whether qGuiApp has a QX11Application native interface and whether windowId is non-zero. After that it takes x11->connection() and passes it to xcbAtom and the rest of the xcb calls. But the offscreen platform answers for X11 whenever a display is set, and gives no real connection. So connection() probably returns null, and we end up making xcb calls on a null connection. Checking the platform name would also work, but it is indirect. The thing we actually need is a connection, so I will test for that.

I move the connection lookup above the early return, guarded by a null check on x11, and bail out when the connection is null or windowId is 0. The WM_STATE and _NET_ACTIVE_WINDOW logic after that stays the same. A comment should say why the interface alone is not a good enough check. A test should run focusWindow under QT_QPA_PLATFORM=offscreen with DISPLAY set and assert that it returns without doing anything.